When a block is watched while it is being recorded, each report line is meant to give every store's rate and per-channel RMS since the last report. Today a store whose record times lag behind another store's can be under-counted or go missing from the reports, apparently because one shared read over all stores moves past the lagging store's later records. The watch should count every record of every store exactly once, however far its times lag, and each report that shows activity in one store should also show the lagging store's records that came in meanwhile.

Right now BlockWatch::ReadNew makes one GetEvents call over all stores, passing code 0 and a start time m_from, and continues with kContinueRead while full batches of kReadBatch come back, taking each row through Take. Each watch keeps a single cursor for the whole block. If one store is written with times well behind another's, as when a second store gets a record for every one of the first but at half its time, the shared read can pass its later records. How m_from moves needs a look, but under-counting the lagging store in some such way is the likely result.

I want each store read from its own position. On every read I list the block's stores with GetEventCodes, copy the codes first because later reads reuse the library's buffer, and give each store seen for the first time a start at m_from. Then I read that store alone by its code from its own resume time. A read that starts at a time includes records already taken at exactly that time, so I keep both the latest taken time and how many records were taken at it, and on the next read I skip that many records at the resume time, in the order they came. Resuming from the first time not yet read would be simpler but could drop records written later at that same time. Resuming from the latest time and dropping everything at it would lose ties, which the lagging store produces because two of its records share each time.

The null-record case still has to be handled by skipping the row. A negative count from either call has to fail with the session's reason. StoreWatch gets the resume time and the count taken at it, next to its existing counters.

The test records a lagging store, Lag1, next to Wav1. Report lines may no longer begin with Wav1, so the test finds "Wav1 " anywhere in a line and reads the RMS after it. It parses each store's rate from the text that follows "Wav1 " or "Lag1 ". Every line with a positive Wav1 rate must also have a positive Lag1 rate. The Lag1 rates summed over those lines must come within 25% of the Wav1 total, since both stores get the same number of records. That tolerance is wide enough for timing but still catches records missed or counted twice.